When the devices list file holds an entry this build cannot use, such as an unknown device type or a port or group out of range, the devices page shows it as template 255. Saving the list exactly as shown is then refused with an invalid template or invalid port error, so the user cannot save any unrelated edit. Saving an unchanged entry should succeed and keep its stored text. A template or port the user actually changes should still be checked.

Today validateDeviceList passes every entry through deviceTemplateValid and devicePortValid, whatever its origin. An entry the file holds but this build does not take comes back from the GET handler with template 255, and probably with its stored bus as the port. Posting that list back fails on the first such entry, so a single odd line in the file blocks every save of the list. The user cannot fix it from the page either, because the page has no valid value that means "keep what is there".

I want to compare each incoming entry with the stored device it matches, `old`. If the template equals deviceDeviceTypeGetFromConfig(old), or the port equals old->bus, that field passes unchecked. A new entry, or any field that differs from what is stored, still gets the full check. I prefer this to accepting 255 as a sentinel everywhere, because that would let a user pick 255 for a new or valid device. I need to confirm that deviceDeviceTypeGetFromConfig really returns 255 for the unknown-type and bad-group cases, so that the comparison lines up with what the page shows. I also need to confirm that saving an unchanged entry writes back its original text rather than re-encoding it.

The test writes a file with one good entry and three odd ones: an unknown type, a port of 9, and a group of 7. It reads the list from the GET handler, expects to see template 255, posts the list back, and expects status 200 with the file byte-for-byte unchanged. Then it changes a good entry's template to 255 and expects "invalid device template: 255". It changes a port of 0 to 9 and expects "invalid device port: 9". After both rejections the file must still match the original.